Copying from a read-only result grid gives only the bare cell values. Nothing says which column or row they belong to, and a whole-column copy brings along every blank row below. For pasting into a report, the copy should carry the headings of whatever is selected whole, and whole columns should stop at the last row that holds text.

Right now copySelection takes the selected block from selectedBlock and passes its four bounds directly to blockAsText on model_->grid(). So editable grids and result grids copy the same way: the raw cells only, from the first selected cell to the last. For a result grid that is meant to end up in a report, this loses the column and row headings. A whole-column selection probably also brings a long tail of empty rows. Editable grids should keep the plain copy, because it presumably has to paste back cell for cell. I will gate the new behaviour on !model_->isEditable().

I would rather not put heading logic into blockAsText or selectedBlock. Instead, a helper next to blockAsText takes a CellBlock and widens it. Whole columns reach up to heading row 0 and are trimmed to the last row with text. Whole rows reach out to heading column 0. The whole sheet gets both. blockAsText then reads row 0 and column 0 as headings, which relies on the 1-based convention with headings at index 0 and still needs a check. Tests for withHeadings should cover a partial selection left unchanged, a whole column trimmed to its last text row, a whole row, and the whole sheet. Empty columns are probably an edge case to check too.